When the file manager opens a folder with Varnel through the menu entry, it passes `--user-folder` together with that path. Varnel refuses this combination with "not both" and exits. It should accept the pair and treat the path like any other roster argument, so opening from the file manager works.

Right now the command line rejects `--user-folder` combined with a folder argument as a conflict: it exits with 2 and a "not both" message. That seemed reasonable when the option was meant to be used alone. But the menu's launcher probably always adds `--user-folder`, and the file manager then appends the chosen path. So the normal "open with" route hits the rejection. Rewriting the launcher entry so it leaves the option off when a path is present would be fragile. I'd rather have the program accept the pair and let the explicit path take precedence over the user folder.

The path must still go through the usual checks. A missing path should report "does not exist", and two folders should still report "Give one folder". A file that is not a roster, given alongside the option, should exit with 2 and say "is not a roster", exactly as it would without the option. The test should pin that last case, so the combination is shown to reach roster validation instead of being refused up front. The help text and the launcher entry probably need a look for wording that still says the two cannot be combined.